When I type a password on the privacy lock cover and press unlock, nothing visible happens for seconds. A wrong password makes it worse, since the system waits out its delay before answering. The cover should show that the password is being checked while this runs. During the check it should not accept another click or more typing. If the check fails, the cursor should be back in the password field so I can try again at once.

Today the lock overlay's sync() only mirrors the auth and store errors and clears the password field once the lock opens. The view has no idea a check is in flight. The lock used to keep that as a private checking_ flag, which the UI cannot observe. The lock is gaining a published isChecking value, so I connect to its changed() signal alongside isLocked and the two error properties and let sync() drive everything from it. I add a horizontal row under the unlock button holding a spinner and a "正在验证…" label styled like the subtitle. Its visibility follows isChecking, and the spinner starts and stops with it so it doesn't animate while hidden.

While checking, I make the unlock button and the password entry insensitive. That prevents a second submit and edits to the text under test. The lock's unlock() already returns early while isChecking is set, so this is mostly about feedback. The catch is that an insensitive entry loses keyboard focus, so a failed try would leave focus nowhere. I keep a wasChecking_ member to detect the falling edge of a check, and refocus the entry only when it falls and the lock is still locked. A successful unlock needs no refocus. For a test, I'd want the progress row visible and both widgets insensitive while a held check runs. After a refusal the row should hide, the widgets come back, and the entry has focus. I'll also expose progressRow() from the header so the test can inspect it.